The test of finished windows sharing a box baseline names its rows' screens directly, through fixed constants such as Normali2, NormalAA and EasyR1. Other tests now reach their screens through the course definitions, and this data-driven test should do the same. That way it follows the courses as they are defined. If a row's label or box is not on its form, the test should fail cleanly instead of crashing.

The data function for rowsShareTheBoxesBaseline builds three rows by hand. Each row pairs a screen constant from the screens namespace with a label name and a box name, and has a hardcoded row title such as "NormalAA I1=". Other tests have moved to asking the course registry for screens, through courses(), CourseDefinition::windows and firstExercise. I want this one to do the same. The rows become the second course's windows[1] and windows[3], which are the A1 and I1 windows, and the first course's firstExercise for R. The label, the box and the "says" suffix stay together in a small local table. To keep the row titles readable, I build each one from ScreenRegistry::name of the screen plus the suffix, passed through qPrintable. Then a title still carries the screen's own name, not an index. Including courses/courses.h brings in the registry.

I can no longer see the screens directly at the call site, so the indices into windows have to point to the same forms as before. The check that they carry Label21, txtrr and txtArr1 has to catch a wrong index. Right now the test would just dereference a null widget from findChild. Adding QVERIFY(text && edit) before edit->setText turns a bad index or a renamed control into a clear test failure, not a crash. Beyond that, the test's assertions stay as they are.